When an OpenSSL failure reaches the client, the text from DescribeOpenSSLError and from ZtGetLastErrorMessage is not fit to show as it is. An entry with no text of its own brings in the whole exception message, so the context and other entries come back a second time. Only back-to-back duplicates are dropped. An entry with empty text leaves a line break at the end. The client shows this text without cleaning it, so users see repeated lines and stray breaks. Both texts should give the context once, first. Then each non-empty line once, joined by CR LF, with no break at the end.

Today DescribeOpenSSLError starts with ContextText plus CR LF when there is a context. It then walks the Errors list and asks KeyErrorText for each entry's line, passing error->Message() as the default. It appends the line plus CR LF only when it differs from the previous one, and cuts the final two characters. The only dedup is against the line just before, which covers one condition reported from two layers, such as the provider and PEM both saying "bad decrypt". It misses the other case. An entry without a text of its own falls back to the whole message, and that message holds the context and every entry again, each with its own break. Lines repeat, but not next to each other.

The trailing break has the same root. When an entry's line is empty, as with the PEM-level ASN.1 failure, the joiner appends just CR LF. The final cut then removes only that one, and the text ends "T\r\nWrongPassw\r\n". The existing case even pins that output down, and a comment in DescriptionOfUnknownCodesIsTheWholeMessage calls it intended ("line break included"). That comment has to go, because the rule it describes is what I am changing.

I could patch the loop with a set of seen lines, but the whole-message fallback is a multi-line string and would still need splitting. The cleaner fix is to build the raw text freely: context, then CR LF plus each entry's line. That raw text is then normalised in one place. The normaliser splits on any CR or LF, drops empty pieces and keeps each line the first time it occurs. It joins the kept lines with CR LF and so never ends with a break. I'll expose it as DistinctLines in the helper header so it can be tested and reused. Splitting on either character handles CR LF, a bare LF from the message, and the empty piece between CR and LF at no cost.

Some edge cases. An empty context simply contributes nothing. Only the first occurrence of a line survives, so the context stays first. Keeping the first occurrence, rather than only the first in a run, also covers three entries where the same line comes back after a different one.

ZtGetLastErrorMessage must obey the same rule, since the client shows it just as it shows the description. The boundary tests I want expect the message to equal the description when there is a context. They also expect it never to end in a break. Where the boundary stores the last error's message probably needs to go through the same normalisation, and I still need to check how Guard records it. In the helper tests the "*" placeholder now means the whole message minus its last line break. The two-layer ASN.1 case expects "T\r\nWrongPassw".

For tests at the boundary, I'll add a small FailWith helper. It raises a given queue of (library, reason) pairs, calls CheckOpenSSLError with a context and returns Guard's code. A Message helper reads ZtGetLastErrorMessage the same two-call way Describe does. The first test pins the layout: a context followed by CR LF and exactly the first entry's line from ZtGetLastErrorEntry, with the message equal to the description. The second runs several queues, each with and without a context. The queues are a single unknown reason, a mix of two X509 reasons around a bad decrypt, the ASN.1-then-PEM pair, and a bad-decrypt, bad-base64, bad-decrypt sandwich. For both texts it checks that the text is non-empty and does not end in '\n'. Split on CR LF, every line must be non-empty, carry no stray CR or LF, and appear only once.